The dialog tests refer to controls by bare numbers. Each test file keeps its own private list of what those numbers mean, and some calls pass a literal such as 76, 32, 5 or 20 with no name at all. These lists already differ from file to file. If a control is ever renumbered, the tests will quietly press the wrong button or measure the wrong rectangle rather than fail clearly. I want the tests to name every control the same way the dialog code and the layout table do, from one shared definition, so that a control means the same thing everywhere.

Today this test file opens an anonymous namespace with an enum that maps friendly names to control numbers: okButton is 3, cancelButton 2, diceButton 72, densityTrack 57, puffsTrack 98, pane 18, and so on. Several calls skip even that and pass raw integers. The layout check passes 76 for the status line, the no-preview test passes 32 for the "+" zoom button, the about-box test passes 5 to the about dialog, and the colour-picker test passes 20 for the sky swatch. The monkey test carries a second enum with the same idea but more entries (save, load, the zoom controls). The undo test has its own densitySlider and puffsSlider constants plus a commandUndo. The layout table lists its rows by number too.

The root issue is that the control identifiers have no single source the tests share with the product. Every copy is a hand-kept mirror. Nothing checks that okButton in one file and the OK row in the layout table agree. A renumbering in the resources would leave the tests compiling but driving other controls. The bare literals are worse, because a reader cannot tell what 76 or 20 is without looking it up.

I want a shared resource-ID header that the dialog code, the layout table and all the tests include. Then each test uses the same symbolic names the product uses. I could keep the local enums and initialise them from the header, but that only adds a second name for each control and keeps the drift risk in spelling. I could also move the enum into a test helper, but that still separates the tests from what the product compiles against. Deleting the local copies outright is simpler and makes the link hard.

There are some small points to watch. The layout loop currently writes int(diceButton) and the rest to build a uniform initializer list, alongside the bare 76. With the shared constants, all four entries need to be the same integer type so the braced list still deduces. How the header defines them still needs a look. The about dialog's web-site control is a separate dialog's identifier, so its name has to be distinct enough not to be confused with main-dialog controls. The call that sends the dice command with notification code 1 has to keep that extra argument. Only the identifier changes, so the test that a non-click notification does nothing still holds. The new names should be descriptive where the old ones were vague. "pane" is really the preview, "pad" is the light pad, and "cloudSwatch" is the cloud colour control.

The same replacement has to happen in the monkey test, including its favoured-controls list and the spared OK/Cancel pair. The undo unit test should drop its slider constants and its commandUndo in favour of the shared undo and track IDs. The layout table should switch from bare numbers to the names, one row per control, with the comment updated to say entry 0 is the client area. The numeric values are probably unchanged, since the table rows line up one-to-one. Other code that still uses literals probably needs a look as well.

No new behaviour is intended, so the existing tests are the check. The layout test, which compares each control's real window rectangle with outerRectOf for the dice, OK, preview and status-line controls, is what pins the dialog and the table to the same identifiers. The screenshot comparisons and the gesture tests then confirm that each named control is still the one being driven.